The classic decoder gets its voice file fully built in memory from the samples before it starts reading, so long recordings cost their whole size in memory. It should read the samples as it goes, holding only about one block of the file at a time.

Right now `decode_classic` takes the whole sample span and hands `dos::add_memory_file` the result of `audio_input::voc_file_in_blocks`, which is the complete voice file. I want `decode_classic` to take an `audio_input::Pull` and build an `audio_input::VocStream`. `dos::add_streamed_file` will then fill reads from that stream, so the file never exists whole. That means `voc_file_in_blocks` leaves the production code. Tests still need whole files to write to disk and compare against, though, so I'm moving it into this test fixture header. There it just drains a `VocStream` made from `pull_from(samples)` in 64 KB pieces.

Call sites in the receiver and audio-input tests switch to `voc_fixture::voc_file_in_blocks`. The span overload of `decode_classic` stays as a thin wrapper. A stream test should pin down three things: the header, blocks of at most the block size stating the rate, and the end byte. It has to hold whatever each pull yields, including zero samples. It must also check the stream never pulls more than a block ahead of what has been read.